The release tool can check a published release's answer file but cannot write the release record that launchers will be offered. We want a `record` command that checks the release the same way `check` does, with the same options (installed version, digest list and so on), and writes the record into a chosen output folder (`--out`, current folder by default). Mistakes on its command line should be refused clearly.

Today the command-line parser produces a help, pack or check command. `check` reads one release file, decodes it and prints a report, in text or as JSON. I am adding a `record` command that wraps a full CheckCommand and adds an output folder defaulting to ".". Reusing CheckCommand keeps the check's options identical, so `--installed` and `--digest-list` mean exactly what they mean for `check`. The runner will split the reading and decoding of the file out of run_check so both commands share it, and it will check the record from its own text, the way launchers will read it.

For the parser tests I want to pin down several things. A `record` line with `--out dist`, the release file and the check options parses into the right fields. A `record` line with no `--out` gets ".". The tests must also show what is refused: `record` with no file, `--out` with no value, two files, and `--json`, since the record is the output and the report is only for reading. `--out` on `check` must also be refused, because `check` writes nothing.